When a sales document is saved (invoice, delivery note or quote), the same article lookups run again for every line: stock and sales units, the second stock unit, the list price, the local purchase price and whether the article keeps stock. An invoice with several lines of the same article therefore sends identical queries to the database over and over. These reads should happen once per article for each document being saved. Every line must still record the same values, and each line must still move its own stock. Saving large documents should then take fewer round trips.

Right now the line loops in GrabarDatos, GrabarRemitoVenta and GrabarCotizacionVenta call the free lookups directly for each line: sales::IdMedidaStock2, IdMedida (once for stock, once for sales, and again when building the STA20 movement), sales::PrecioLista, PrecioArticulo for PREC_ULC_L, and UsaStock before DescontarStock. Nothing remembers a result between lines, and apart from medida2, nothing is remembered between the gva53 insert and the STA20 insert for the same line. That is why an invoice that repeats an article runs the same selects against sta11, sta12 and gva17 more than once.

I want a small per-document cache keyed by article code: ArticulosDocumento, built on the connection and created just before each line loop. It holds an optional per value, plus a map from list number to price, because PrecioLista also depends on the list. Each accessor reads from the database on the first request and returns the stored value after that. I am not using a connection-wide or process-wide cache. Prices and units can change between documents, and a cache scoped to one save cannot go stale within the transaction. Deduplicating lines by article before the loop is also out, because each line carries its own quantity, renglon and order link, and each must still insert its own rows and discount its own stock.

Some edge cases. The purchase price depends on FechaComprobante, and I cache it ignoring the date. That works only because the date is fixed for the whole document. UsaStock returns a bool, so I store it as an optional so that false also counts as cached. DescontarStock is not cached and stays per line. The three call sites need the same replacement, and the quote path reads IdMedida in the opposite order, which makes no difference to caching.

The test needs to prove two things: that each read happens exactly once, and that the results are unchanged. I can use the statement observer from common/db/testing.h (StatementFaults) attached through SetObserverForTesting. The test saves an invoice with two lines of article 800101 and counts each exact query text in the recorded statements. It expects one each for the sta11 unit reads, the sta12 read, the gva17 price and the STOCK count. The query strings must match what the helpers send exactly, including the double space in the gva17 one. I need to double-check those texts against the lookups.

After the save, the test checks that both gva53 rows carry the unit ids, the list price and the local purchase price that direct queries return. It also checks that stock dropped by the sum of both quantities, 3 plus 4, so the second line still moved stock even though it reused cached values.